When the theme is Normal and the text colour comes from the palette, giving the chart a new back colour does not update the text colour. A dark back colour can therefore end up with dark text that cannot be read. This should work the same way in the Quick item and in the widget: under Normal, the text colour should follow the palette so it reads on the new back colour. A text colour the host set explicitly, or one from a painted theme, should stay as it is.

In the Quick item, backColor is produced by the generic PALVEX_QUICK_PROPERTY macro. That macro only writes the property through the shared path. Nothing runs afterwards to recompute the palette-derived text colour, so the choice made for the old back colour stays in place. The widget's setBackColor has the same gap. I will give the Quick item a hand-written backColor getter and setter, which means removing backColor from the macro list. The setter wraps the write in d->Run and AllOrNothing so it still behaves like the other properties. After writing the colour, it calls d->FollowPalette() only when d->chart.ActiveTheme() is ThemeNormal. Painted themes keep their own text colour. The include for theme/themes.h is needed for ThemeNormal. In the widget, I will add the same check after SetBackColor inside its Set lambda.

I am relying on FollowPalette to leave a host-given foreColor alone. It probably already does this, since the existing test expects an explicit colour to persist, but I should confirm it. Tests should cover two things. First, with Normal and the default colours, setting the back colour to black still gives a contrast ratio of at least 4.5 between foreColor and backColor. Afterwards the test should restore white so later checks are unaffected. Second, an explicit foreColor of darkRed stays darkRed after setBackColor(darkBlue).